Calls currently go through an extra layer of special-case fast paths besides the general call code and the compiled forms. Functions can be marked as leaves in their argument cache, natives, actions and routines bump a global change count after every call, and argument fetching is written several slightly different ways. Keeping these in step with the general road is a burden and a source of divergence. I want every call that a compiled form does not make itself to go through the general road, with one way of fetching and checking arguments. Behaviour, including argument type errors, must not change.

Today `build_cache` computes the plan from the argument block. When the plan is not general, the types are the defaults and `leaf_shape` accepts the body, it also ORs in `Plan::kLeaf`. That bit exists only for the leaf fast path, which is why `fast_leaf.h` is included here. `call_builtin` and `run_routine` each increment `context::g_changes` after the call, and the lean-action path in the form code does the same for writing actions. That counter probably only lets the fast paths tell whether something they rely on may have changed. Once those paths go, nothing should read it, though I still need to check every reader before deleting the increments. `run_routine` can then simply return the entry's status.

I'd rather not keep `kLeaf` or the counter "just in case". Either one is a contract that every call site has to keep, and half-kept it is worse than gone. The plan stored in the cache becomes plain `Plan::of(out)`. Any code that still tests the leaf bit has to be found and removed with it.

Fetching is the other piece. The inline `fetch` in the anonymous namespace sends a plain evaluated argument straight to `expression`. That happens only when the kind is `fetch_evaluated`, the source is not at its end, and none of `kApplyValues`, `kTraced` or `kWalk` is set. Everything else goes to `fetch_other`. The form code instead uses `fetch_plain` with a type mask, which is a second version of the same logic. I'll move `fetch` out of the anonymous namespace, probably into the shared internal header, and have the form code call it with the param's kind and types, so there is one road.

Two edge cases in the form code. First, with default types the check after a fetch becomes only "an unset value is an error" through `expect_arg`. That has to match what checking against the default type set did before. Second, in `enter_function` the types cell has to be copied and read again for each argument, because evaluating one argument may move the cache. Tests should cover a default-typed function given an unset argument, typed arguments with wrong types, refinements given by a path, apply and apply/safer with inactive refinements, traced calls, and routines returning non-normal statuses, all with the same results and errors as before.